The headless host has no way to play the simulator's own side of plug-in messaging. A test or events script cannot send a message such as XPLM_MSG_PLANE_LOADED to every plug-in as if X-Plane sent it. Loading an aircraft or airport cannot announce itself to plug-ins either. Separately, disabling the loaded plug-in leaves any planes it acquired still held by it, and the host does not remember that the plug-in was turned off.

Wanted:
- Simulator messages, sent either at once or held until the current frame's callbacks are done.
- A disable that gives the planes back.
- Enable and disable of the loaded plug-in behaving the same wherever they are triggered from.

Today the loaded plug-in's enable logic sits inline in XPLMEnablePlugin. It marks the record enabled first, because the plug-in's enable may ask about itself. It then calls the enable entry, or treats a missing entry as 0. It looks the record up again, since the table may have changed, and stores whether the result was non-zero. XPLMDisablePlugin clears the enabled flag and calls the disable entry when the record is the loaded plug-in. Broadcasting lives only inside XPLMSendMessageToPlugin: it copies every ID first, because a receiver may change the table, then delivers to whichever IDs still resolve.

What I need now is for the host itself to drive these paths. An events line like "message ID [PARAM]" must reach every plug-in with XPLM_PLUGIN_XPLANE as sender. Loading an aircraft or airport should queue its announcements instead of firing them mid-callback. The host also needs to enable and disable the loaded plug-in outside the XPLM entry points, for example around start-up, and to know afterwards whether the plug-in was turned off. Copying the inline code into each caller would leave two versions to drift apart. So I am lifting three pieces into the host namespace: the broadcast loop, an EnableLoadedPlugin, and a DisableLoadedPlugin. XPLMEnablePlugin, XPLMDisablePlugin and XPLMSendMessageToPlugin then call them.

EnableLoadedPlugin returns 0 at once when there is no record or no enable entry. It keeps the rule of marking the record enabled before calling enable, re-finds the record afterwards, and records loadedPluginDisabled as result == 0. DisableLoadedPlugin clears the flag and sets loadedPluginDisabled before calling the disable entry, so a plug-in that queries itself during disable already sees itself as off. After that it calls ReleasePlanesOfDisabledPlugin. Planes a plug-in acquired should not stay locked once it is disabled, and the "planes taken/released" events depend on that hand-back. That helper still needs a look to confirm it does what its name promises. XPLMDisablePlugin keeps its RecordCall and its not-found and already-disabled checks. It then hands the loaded plug-in to the new function and handles other records the old way.

SendSimulatorMessage is a broadcast from XPLM_PLUGIN_XPLANE, with the parameter carried as a std::uintptr_t. QueueSimulatorMessage appends to pendingMessages, and DeliverQueuedMessages drains the queue. A receiver may itself load another aircraft and queue more messages. So I swap the queue into a local vector before delivering, which makes those new messages wait for the next frame. Iterating the live vector would either loop or invalidate while it grew. The frame loop still has to call DeliverQueuedMessages before the frame's callbacks, which is what the pendingMessages comment in the state header promises. The aircraft and airport loading code has to queue instead of sending. HeadlessHost needs a SendSimulatorMessage that the events parser can use.

Edge cases I care about:
- A plug-in that disables or unloads another during a broadcast: the ID snapshot handles it.
- An enable that fails: the record must end disabled and loadedPluginDisabled true.
- A second enable of an already enabled plug-in: it returns 1 without calling enable again.
- Disabling an already disabled plug-in: nothing happens, and planes are not released twice.

Tests should pin down several things:
- A "message" event reaches every plug-in with the simulator as sender and the given parameter.
- A named ID maps to the same number as the numeric form.
- A message queued during delivery arrives only after the next frame starts.
- Disabling the loaded plug-in while it holds the planes frees them for the other plug-in.
- A failing enable reports the plug-in as disabled.
- A broadcast whose receiver disables another plug-in still completes without touching a stale record.